The Windows test host checks the DLL's sink and input-handler vtable slots by calling them from host-compiled code. For the button event's control name it relies on a hand-written function that imitates how MSVC returns a record by value. That proves the layout only as the test understands it, not as the game's MSVC-built code actually calls it. The tests should reach these slots the way real MSVC-built code does: member calls, virtual destroy and delete, and by-value returns. The game-side scenario should cover every kind of effect. A calling-convention mismatch would then fail here instead of inside the game.

Today `InputHandlerLayout` builds a 0x40-byte button buffer whose first word points at `kButtonEventTable`. Slot 2 of that table is `ControlNameAsMsvcBuildsIt`, which records its `self` in `g_controlSelf`, writes `g_controlNameEntry` into the result buffer and returns that address. It is my own guess at MSVC's member-function return-by-value convention. The handler's slots 1 and 8 are reached by casting vtable entries to plain function pointers and calling them from host code. `SinkSlotLayout` likewise exercises slot 1 and slot 0 of `TestSink` from the test's own side. So every check agrees with the test's model of the ABI, and none of them involves a real MSVC caller or callee.

The game is MSVC-built, so what matters is how MSVC code calls into the DLL and how the DLL calls back into MSVC code. I want a small set of call sites and one button event compiled by clang for the MSVC target, declared in a shared header `tests/windows/msvc_calls.h`. That gives me `MsvcHandleEvent`, `MsvcDestroyInPlace`, `MsvcDelete`, `MsvcHandlerEnabled`, `MsvcHandleButtonEvent` and `MsvcButtonEvent`. Their control-name slot reports its object through `g_msvcControlNameSelf` and returns whatever entry the test puts in `g_msvcControlNameEntry`. With that in place, the hand-rolled table and `ControlNameAsMsvcBuildsIt` can go. I keep only `g_controlNameEntry` as the value to hand over. I choose a real compiler over more careful hand emulation because emulation only restates my assumption. The remaining casts for slots 2 to 7, 9 and 10 stay, since they only check that those slots do nothing.

In `SinkSlotLayout` I add a block that calls slot 1 through `MsvcHandleEvent` with a `TestEvent` and a source buffer. It must get the event and the source (`g_seenEvent`, `g_seenSource`) and return 1 back to the caller. Next, `MsvcDestroyInPlace` must run slot 0's destructor and free nothing. Then I placement-new a fresh `TestSink` at the same address. `MsvcDelete` must then destroy exactly once more and free exactly that address, checked through `g_lastDeleted`.

The counting is the delicate part. `Check` builds `std::string` messages, and those allocate and free. I therefore read `g_deletes` immediately before and after each MSVC call, not across checks. I measure destructions against a saved `destroyedBefore` instead of absolute values, because the earlier part of the function already moved `g_destroyed`. The placement-new keeps the delete test on the same address, so `lastDeleted == address` means something. For the delete check I also pass a detail string with the observed destroyed and freed counts. A double destroy or a missing free then shows up with numbers, not just a failed line.

The game-side scenario grows as well. It now plays one effect of every kind, and the drink and a button go through MSVC-built calls into the DLL's equip sink and button handler, so the usage comment for `--game-side` needs rewording. For that to work, the handler has to exist in the DLL. `g_inputHandler` is currently defined with its class in the static library, where nothing may pull it in, and the linker can drop it. So I move its definition next to the entry points, which every build links.

The tests should pin down several things. Slot 1 of a sink receives event and source and returns its result to an MSVC caller. An MSVC in-place destructor call destroys without freeing. An MSVC delete destroys once and frees once, at the object's own address. Handler slot 1 reports enabled, and slot 8 receives the event. The control name comes back through the MSVC-built slot 2's result pointer, with the event as its object.